The list of inputs that ReadOffset must refuse writes its two non-digit cases (a byte above 127 and a control character, each followed by '1') as two adjacent string literals. This is easy to misread as a missing comma, and lint tools may flag it. Each case should read unambiguously as one two-byte input, with the test's coverage unchanged.

The RefusesEverythingElse test lists strings that must all be rejected. Two of them, "\xB0" "1" and "\x1C" "1", are split into two literals on purpose. Written as one literal, the hex escape would swallow the following '1' as another hex digit, so the split keeps the '1' as a separate character. But adjacent literals inside a comma-separated initializer look exactly like a forgotten comma, and a checker such as clang-tidy's suspicious-missing-comma check would probably flag them.

I'd rather spell each case as a std::string built from two chars, '\xB0' and '1', and '\x1C' and '1'. That removes the escape-length trap and the literal concatenation together, and it makes the two-byte input explicit. The later "1\x1C" entry needs no change, because nothing follows its escape.

I still need to check the element type of the list. If it holds std::string_view or const char*, a temporary std::string would dangle or fail to convert. The test should still pin down that both inputs are two bytes long and are refused.